The simulated device answers only some of the commands that the configuration pages send. When a page runs the receiver's battery test, reads or stores the transmitter's partner serial, triggers a factory reset, sends an action command, or asks for the transmitter module's texts, the request is refused. Those pages cannot be exercised against the fake device. The device should answer them plausibly and keep what it received, so that tests can check what the pages sent.

Device::Answer switches on the request code and falls into default, returning false, for anything it does not know. The codes 0x0380, 0x0101, 0x0142, 0x0143, 0x0006 and 0x0171 all land there today. Each needs a case that works on the Unit's state. I am also adding fields to Unit: BatteryTest, which defaults to 0x8000 for "none"; PartnerSerial; ActionResult; an Actions log; FactoryResets; and ModuleTexts. Some commands belong to only one side, so I compare unit against &m_State.Rx or &m_State.Tx and refuse the wrong side. This mirrors a device that does not know the command, rather than silently answering.

Edge cases. The 0x0143 request needs 8 bytes and 0x0006 needs at least 2, so I check data.size() before calling Get32 or Get16. Shorter payloads return false and never read past the buffer. The 64-bit serial goes out and comes in as two 32-bit words, low word first. For 0x0171 the first text sits in a 9-byte zeroed field, copying at most 8 bytes so the text always stays zero-terminated. The second text follows, with its own trailing zero. A factory reset rebuilds the setup from DefSetupdata, fills every curve with DefServoCurve and counts the reset. Tests should pin down a serial round trip through 0x0143 and 0x0142, the wrong-unit refusals, the recorded actions and the ActionResult reply, and the 0x0171 byte layout, including a first text longer than 8 bytes.